Closing a position and changing its SL/TP from the positions panel each run their own request logic inside the panel, separate from the chart's draggable lines and from the "send again" path for unknown outcomes. Because of that, close confirmation, the double-click guard, outcome handling and account checks are duplicated and drift apart. The SL/TP dialog also sends for whatever account is current at save time, not the account it was opened under, and stays open after an account switch. Position actions should go through one shared place, so every view behaves the same and no change lands on the wrong account.

Today PositionsPanel owns the whole close flow. requestClose reads the confirm setting from SettingsStore, builds a confirmation toast from closeQuestion, and on confirm calls closePosition. closePosition guards double clicks with m_closing, marks the row closing in the model, and spawns a coroutine that awaits OrderStore::closeOrder. On success it publishes PositionClosed, shows a success toast and reloads positions. On failure it shows an error toast, except for OutcomeUnknown. saveSlTp works the same way: it spawns an updateSlTp request, publishes PositionSlTpUpdated, and closes or unbusies the dialog. TradingLines on the chart keeps a third copy of the SL/TP sending with its own account check, and the unknown-orders banner calls OrderOutcomes::sendAgain directly.

This is a problem because each caller decides for itself about confirmation, double sends, outcome-unknown handling and account ownership. The copies already disagree. TradingLines refuses a drop for a non-current account, but saveSlTp uses loggedAccountId() at save time. So a dialog opened under one account and saved after a switch would change a position on the other account. I want one desk, TradingDesk, to own these actions: close, changeLevels, sendAgain, busy state, confirmation and the follow-up events. It should announce started and finished with a DeskAction and an ActionResult, and the panel should only reflect that state.

In the panel, requestClose shrinks to a row-existence check and a call to TradingDesk::close with the current AccountScope account. I drop closePosition, closeQuestion and the m_closing set. isClosing asks desk.isBusy(Close, id), so a close started from anywhere shows as busy here too. The model's closing flag follows the desk's signals: started sets it for Close actions, and actionFinished clears it. That keeps the spinner right even when the close came from another view. Confirmation and the success and error toasts probably move into the desk; that needs a look when I write it.

For SL/TP I record m_dialogAccount when editSlTp opens the dialog and pass it to changeLevels. The desk can then refuse the action if that account is no longer current, rather than silently retargeting it. The LevelChange mapping, where an empty field means unchanged, stays with the panel because it is about how the dialog reads its fields. I keep the returned action id in m_slTpAction. The desk may finish synchronously, for example on refusal or when the action is dropped, so after calling I ask desk.recent(id) and run actionFinished myself if it has already ended. Otherwise the dialog would stay busy forever. In actionFinished, a Refused result unbusies the dialog so the trader can fix the levels. Any other result, done, unknown or dropped, closes it, which matches the old behaviour of closing on OutcomeUnknown. Id 0 must never match a pending action.

On an account switch, the AccountScope reset now closes any open dialog, since its position belongs to the account being left. The includes change accordingly: TradeStore goes, and the desk header and OrderOutcomes come in. TradingLines moves to the same desk pattern, and the old TradeStore and OrderStore tests go with the move.

Tests should pin down several things. A close marks the row closing and clears it on finish, whatever the result. A second close request while one is busy sends nothing. A dialog opened under account A and saved after switching to B is refused, not sent for B. A refused change leaves the dialog open and usable, while a completed or unknown one closes it. The dialog closes on an account switch. And "send again" goes through the desk.